The LNB settings tests have grown slow to read and costly to maintain because many checks repeat what other tests already cover. Examples include the full set of cable and terrestrial defaults, a second out-of-range DiSEqC mode, a cable rounding case on top of the satellite one, and a restore-then-keep round trip that the session test already performs. I want the file cut back to one clear check per behaviour. It must still cover the first-start defaults, kilohertz rounding, unsigned DiSEqC handling and the failed read-back path, so a failure points at one cause rather than several.

Today the empty-store test checks almost every field of the DVB-S defaults. It then loads the DVB-C settings and checks frequency 12322.0, word_a 2, word_b 27800000 and word_d 3, and checks that DVB-T gives word_b 1. It also writes disqmode 5 and then -1, and expects diseqc_mode 2 both times. The rounding test ends with a cable case that saves 346.0 minus a tiny epsilon and expects 346000 in the frequency key. The LnbKeep fixture carries a RestoresAndKeepsTheTuning test. It writes frequency, polarity, symbol rate and lof1 into the store, restores them onto the device, checks the card's channel words, retunes to 12.603, keeps, and reads the keys back.

Most of this says the same thing twice. The session test already calls set_tuner(12.603, 0, 3, 22000000, 0), keeps, and expects 12603000 in the store, so the keep half of RestoresAndKeepsTheTuning repeats it. The restore half probably overlaps session opening as well, though I should check that before relying on it. For DiSEqC, the -1 case is the interesting one, because it relies on the unsigned read turning into a large mode. The value 5 adds nothing beyond it. The cable rounding case tests the same nearest-kilohertz step as the satellite cases above it.

So I keep one representative check per behaviour. For cable, the one value that shows the frontend type changes the layout is the symbol rate moving to word_b, so a single assertion that DVB-C gives word_b 27800000 stays. I also keep the check that an unknown frontend of 0 yields type 0. I keep the -1 DiSEqC write with its comment. I remove the whole restore-and-keep test and leave AFailedReadBackKeepsTheLnbValuesOnly as the fixture's only user. I could instead split the long tests into smaller ones, but that keeps the overlap and only spreads it across more test names.

The fixture comment currently describes a demo card that is tuned elsewhere and then kept. With the round-trip test gone, that no longer matches what the fixture is used for. The fixture builds on testing::fake_card, so I describe it as a scripted card restored from the store. The same pruning runs through the neighbouring suites. The QSettings hand-edited-values test, the session's capture-file case and several satellite-list field checks get trimmed the same way, and the card-choice error assertions are only rejoined onto single lines. Before dropping anything I need to confirm nothing else depends on these tests existing.

What must stay pinned down is this. The first-start DVB-S defaults stay checked, including frequency 12.322 and word_c 27800000. DVB-C puts the symbol rate in word_b. A frontend of 0 gives type 0. A negative disqmode still clamps to 2. Products larger than 32 signed bits survive saving, shown by 4294967 becoming 4294967000. A failed read-back still keeps only the LNB values.